Building the list lines for a large sweep is slower than it should be. For a sweep of a million rows, joining each row's field pieces into the line takes roughly as long again as the rest of the line work, even though almost every row's fields fit their column widths exactly. I want list-line assembly to be faster in that common case. The text of every line, including lines with fields that overflow their widths, must stay byte-for-byte the same.

AssignListLine computes each field's text, then builds pieces[i] with texts.WithSpacesBefore(i, kGaps[i] + fills[i]) and hands the array to AssignJoined. AssignJoined sums the piece sizes, resizes the line, and copies each piece with std::copy in a loop. That loop is general and knows none of the sizes ahead of time. For a row whose fields all fit, each piece is exactly kGaps[i] + kWidths[i] characters, so both the sizes and the total are compile-time constants. The generic join does not use that, and across a million rows the cost adds up.

I'll add a constexpr table of those per-field piece sizes. A template takes an index_sequence over kFieldCount and does one resize to the folded sum, then one memcpy per field with a constant length. That lets the compiler turn each copy into a few moves. AssignListLine checks whether every piece matches its expected size and takes this path only then. If any field overflows, or differs from its width in some other way, it falls back to AssignJoined. I'm not changing AssignJoined itself, because it still has to handle lines of any size. The size check is cheap next to the copies it saves. The memcpy needs <cstring> and the index sequence needs <utility>.

Tests should pin down that the output is the same on both paths. That means a row where every field fits its width, and a row where one field overflows and forces the fallback. Both should produce the same text the old join produced.